When a serial port can't be opened, the user is shown the opener's raw English text, such as "no device is mapped to this port" or "/dev/ttyUSB7: nicht hier". That text is meant for stderr. The user should instead see a reason they can read in German, naming the device the way they configured it.

Today the reporter's StatusDetail takes a plain string. OpenLinkPort builds that string from the opener's reason, putting port.value in front of it when a device is configured. So the German status line is followed by the system's English wording. I want the reporter to receive the refusal itself, as a structured kind plus its details, so it can phrase the message itself. The test bench's fake reporter currently records "detail " + text, so it has to change to match the new StatusDetail signature.

The bench will record "detail not mapped" for the NotMapped kind and the systemText for everything else. The "none" configuration case then pins down that an empty port value reaches the reporter as NotMapped rather than as a string. One edge case: a provider that returns only a reason will arrive as Kind::Other with empty systemText. OpenLinkPort should fill in the reason there so nothing is lost. The real reporters, tooltips and their tests probably need the same adjustment.